The OS object gives access to the display and the rendering caches, but code that needs to look up a mesh's materials has nowhere to obtain the material manager. The program, or a test, should be able to register one centrally so other code can find it.

Today OS holds a non-owned Display pointer with a getter and setter, plus an owned RenderingCacheManager. Nothing there refers to materials, so code that needs to resolve a mesh's materials has no shared place to obtain a manager. I add a MaterialManager pointer beside display_, with a getter and setter following the same pattern. A forward declaration of MaterialManager is enough, which keeps the header from pulling in the material code. Tests can then inject their own manager without building one inside OS.

The pointer is not owned. Unlike ownDisplay_, OS never creates a manager, so it should not delete one. It starts as null, and the comment says so. Callers must check for null before use, and the owner has to keep the manager alive while it is set. A test should check that the getter returns null at first and returns the pointer after it is set.